`tessel info` does not say which exact Amiga kind a .info file is. It prints only the general format, so a user cannot tell which `convert -f` keyword would write the file back the same way. It also prints type, position, stack and tooltypes for Windows and macOS icons, which have none of these, so they show up as zeros and "none". For true-colour images it can report a transparent pen that means nothing. The text, JSON and brief outputs should name the keyword where an extension is shared by several formats. They should leave out attributes for formats that have none and show no pen for true-colour images.

Today `InfoText` starts with the file name and `icon.format`, always writes the full attribute block, and then lists the images. For each image it prints the transparent pen as "none" only when the stored value is below zero. `InfoJson` always emits an "attributes" object and the raw `transparentPen`. `InfoBriefLine` uses `icon.format` as well. Nothing here looks at which save format the file came from. Every .info file reads as the same "Amiga icon" whether it is classic, NewIcons, OS 3.5, OS 4 or PNG. An .ico shows a zeroed attribute block, as if it had an Amiga type and a stack.

The icon now carries `savedAs`, a row of the save format table that tells what writes a file like it. From that row I can read the extension, the keyword and whether the format carries attributes. For the label I want the keyword only where it adds something. I count the rows in `SaveFormatTable` that share the row's extension, and only when more than one does I append " (KEYWORD)" to the format name. I could put the keyword on every line. That would clutter .ico and .icns output, where the extension already says it all, and the table already knows which extensions are ambiguous. When `savedAs` is unknown the label falls back to the plain format. `FormatLabel` serves both the text header and the brief line, so the two stay consistent.

For attributes I follow the row's `carriesAttributes`. When `savedAs` is missing I keep showing them rather than hiding data I cannot rule out. To make the text block optional without a deep `if`, I move the attribute fields into a `static` helper that returns its lines. `InfoText` then reads as header, optional attributes, images. JSON keeps one shape for scripts. It always has a "keyword" key, null when unknown. "attributes" becomes null instead of disappearing, so a consumer can test for null and not for a missing key.

For the pen, a stored pen means nothing on an image deeper than 8 bits. So I report -1 there, in JSON and in the text decision, through one small function so the two outputs agree. The text still prints the stored pen when the shown one is not negative. The palette part stays limited to depths of 8 and below, as it already is. `std::count_if` over the table needs `<iterator>` for `std::begin`/`std::end` and `<string_view>` for the comparison. I compare through `string_view` so the check does not depend on how the row stores its extension.

Outside this file, the help text for `info` has to describe the keyword and that Windows and macOS icons show no attributes. Whoever loads icons must fill `savedAs`, probably from the same byte reading the checker uses to pick a save format. I still need to confirm that path sets it for every family, including plain PNG, and whether PNG's row carries attributes.

Tests should pin several cases. An OS 3.5 .info gives "Amiga icon (AMIGAOS35)" in text and brief, and "keyword":"AMIGAOS35" in JSON. An .ico gets no parenthesised keyword when its extension is unique, and has "attributes":null in JSON with no attribute lines in text. A 32-bit image with a non-negative stored pen shows "transparent pen none" and -1 in JSON. An icon with no known `savedAs` keeps its attributes and gets "keyword":null.